When the tray watcher is slow to answer a registration, as GNOME's extension is while the shell starts, the tray item registers a second time. That re-registration resets the item and can lose its icon. An item whose registration went unanswered should not register twice when the first one was taken.

The item code is about to change. After a registration times out with NoReply, it will first ask the watcher, through a Properties Get of RegisteredStatusNotifierItems, whether it already lists the item, and register again only if it does not. This file holds the test watcher, HoldingWatcher, which takes RegisterStatusNotifierItem calls and sits on them. Its handleMessage already answers some Get requests, since the class comment says it reports a host. As it stands, though, it probably has no answer for RegisteredStatusNotifierItems, so the new check would not get a useful list back.

I'll make it answer that Get with the first argument of each held registration. That is the service name or path the item passed, and it imitates GNOME's extension, which lists an item while it reads it. The branch has to come before the existing Get handling, and the reply has to wrap the list in a QDBusVariant, because the item reads it that way. The test should pin down two things: the item ends up in the tray, and the watcher still holds exactly one registration. That shows the item never registered twice.